Listing a Drive folder only ever returns the first page of results. When the service's answer names a next page, the rest of the files are silently missing. Any request that gets a 429 or a 5xx answer also fails at once, even though these usually mean the service is briefly busy. I want two opt-in behaviours on the Drive service. The first is a listing that follows every next page and hands back all the files, in order, in one list. The second is a limited number of retries, with waits between them, for those passing failures. Cancelling during a wait must still end the query exactly once.

Today `executeQuery` builds the request address inline. A `filesList` query carries only `q` and `fields`, and there is no way to ask for a particular page. The data path in `start` parses the answer with `DriveFileList::fromJSON` and passes it straight to `finish`. A `nextPageToken` in it is simply handed to the caller. On a status, the only second chance is a 401 while `mayRenew` holds. Anything else that is not a success, 429 and the 5xx range included, goes to `finish` with `errorFromAnswer`. This happens in both the media-to-file path and the data path.

For paging, `DriveQuery` needs a page token for `filesList`, sent as `pageToken` when it is not empty. Following pages means rebuilding the address for each one. So I want the method-and-address logic out of `executeQuery` in a helper that takes the base URL and a query. Then the first request and every later page come from the same code, and the two cannot drift apart. The exchange gains state: the gathered files, whether any page actually had a `files` array, and the set of tokens already seen. I seed that set with the caller's own token, if there is one. Only a listing, and only with the flag set, gathers; every other kind finishes as before. When a page has no next token, I finish with a list whose `files` is set only if some page had one. That keeps the absent-versus-empty distinction. A token the service repeats would loop for ever, so it ends the listing with an error instead. Each new page resets the attempt count and sends with renewal allowed. The new request is a plain URLRequest from the rebuilt address. I probably need to check that `send` and `start` add authorization and leave GET as the default method.

For retries, I put one check right after the 401 branch and before the success test, in both completion paths. It fires only when retries are enabled, the status is 429 or 5xx, and fewer than three attempts have been made. The wait is 1 second after the first attempt and 2 after the second. Scheduling it with `DispatchQueue::main().asyncAfter` keeps completions on the main queue and lets tests drive it with a manual clock. An attempt past the limit falls through, so the last answer reaches the completion unchanged.

Cancellation is the hard part. During a wait there is no task on the ticket, so cancelling it would do nothing, and the query would go out again later. The ticket needs a way to hold a handler for this gap. The handler runs once when the ticket is cancelled with no task under way, and at once if it was already cancelled. Setting a task, or nullptr, drops it. The timer and that handler then race. An atomic flag shared between them decides the winner through `exchange(false)`. A cancellation finishes with a `URLErrorCode::cancelled` error, and a finished timer clears the handler and sends. That keeps the exactly-once completion rule.

The header comment should mention the two flags, which a query takes over when it is run, like `uploadProgressBlock`.

Tests should use a manual clock and check several things. Waits come out as 1 and then 2. No request goes out before a wait ends. A third failing answer reaches the completion. Pages arrive gathered in order with no next token, and a repeated token gives an error. Cancelling mid-wait completes once with a cancelled error and sends nothing more.